Several tests fake a full disk by hand. Each one saves the RLIMIT_FSIZE limit, lowers it, ignores SIGXFSZ, runs the write, and then restores both. The copies are not quite the same. Some of them do not check that the limit took. If a test bails out early, the limit can stay lowered for the tests that come after it. I want one shared, reliable way for tests to simulate a full disk.

The WriteFileReplacing test that checks a failed write leaves the old file calls getrlimit and setrlimit directly. It lowers the current limit to 1000, sets SIGXFSZ to SIG_IGN, and restores everything by hand after the ErrorOf call. If the ASSERT on setrlimit fails, the SIGXFSZ handler is left ignored. The copies in the backup, file-run and replacer tests drift further. Some do not check setrlimit at all, and some use ::signal where others use std::signal. I want the setup in one place: test::TFileSizeLimit, declared in support/fullfile.h. It is an RAII guard that takes the size cap, reports through Active whether the limit is in force, and undoes both the limit and the handler when it is destroyed.

A scoped object is better than a pair of helper calls. Restoring depends on leaving the scope, not on reaching a line, so an early ASSERT return is still covered. In this test I put the guard in its own block, so the limit is lifted before the error text and file contents are checked. The test should keep pinning down three things: the EFBIG message, the old "old" contents, and that no stray temporary file is left in the directory.